When "w" is used on an empty file, playback does nothing and says nothing, while "p" on an empty or reversed selection explains why nothing plays. The reason should be given in both cases, using the same wording as "p", so users are not left guessing.

Today `MayPlay` writes its two messages inline. For a reversed selection it prints "Start time is set later than stop time!" and still returns `Do::Play`, letting the pass show the times and play nothing. For an equal start and stop it prints "Start time and stop time are the same!" and returns `Do::Stay`. When `PlayPass` finds `PlaysNothing`, it explains itself only when `sel.start < sel.stop`, with the past-the-end message. So a pass started by "w" on an empty file, where start probably equals stop, returns silently. Because the wording lives only in the menu code, the pass cannot reuse it.

I will move both texts into one shared function next to `ApplyEdit`. It returns the reason, or nullptr when start comes before stop. `MayPlay` will print that reason and keep its current return values. `PlayPass` will print the reason only in the equal case. If it also printed the reversed case, "p" would say it twice. An empty "p" stays in the menu and never reaches the pass, so that message never appears twice either. What "w" does with a reversed selection still needs a look. Tests should check that "w" on an empty file prints the same-times line once, that a reversed "p" prints its line once and plays nothing, and that an empty "p" prints once and stays.